The duplicates window for dictionary files stores its list rows in a struct with the very generic name DuplicateRow. That name is ambiguous now that other duplicate-finding code probably wants a row type of its own, and two structs with the same name in one program can clash or confuse readers. The dictionary tool's row type should have a name that clearly ties it to dictionary entries, while the window, its list model, the exported list and the tests behave exactly as they do today.

Today DuplicatesSession keeps its results in m_rows, a std::vector<DuplicateRow>, and hands them out through rows(). runScan fills the rows through its addRow lambda. runPass reads pairs of rows by their Member index to decide merges and removals, and its addBlock lambda takes two rows to write the merge log. exportList walks every row to build the "DUPLICATES FOUND:" text. Outside the session, the table model's data() reads rows() by index, and the test helper ToolRun::rows() formats each row into a pipe-separated string. All of these name the type directly. The problem is only the name: DuplicateRow says nothing about which tool it belongs to, and a second duplicates feature would likely want the same word.

I am renaming the struct to DicDuplicateRow, next to OpenDuplicatesToolFunction in the header, and updating every use: the rows() accessor, the m_rows member, the lambdas and loops in this file, the model's data(), and the test helper. I considered a namespace or a type alias that keeps the old name. An alias would leave DuplicateRow in the global scope, which is the very thing I want to free up, and a namespace just for one struct would be out of step with the rest of the code. A plain rename is the smallest clear fix. The fields (line, word, flags, tags, classCode, repeatedCount) and their comments stay as they are.

Nothing about behaviour should change, so the compiler is the main check: any place I miss will fail to build, and other files that name the type still need a search. For tests, the existing ToolRun::rows() output and the exported list text should come out character for character the same as before. That confirms the rename touched no logic in scanning, merging or exporting.